The recording tests and the batch-run tests each carry the same hand-written fixture setup. Each one builds a one-box simulator on a manual clock, swaps the box's sleep function so that sleeping advances that clock, opens the box, switches it to internal power, and offers an unplug-after-N-commands fault helper. Keeping two copies invites them to drift apart, and every new suite that needs a powered simulated box would have to copy it again. One shared fixture for this setup is wanted.

RecordingTest currently derives straight from the gtest base. Its constructor makes a SimulatorProvider for a single box on m_Clock and registers it through LinkFake::ScopedProviders. It also replaces Box's sleep function with one that advances m_Clock, and the destructor puts the previous sleep function back. SetUp opens box 0 and asserts that PWR_INTERNAL is accepted. Sim() and UnplugAfter() sit on top of all that. BatchRunTest holds a near-identical copy; its comment on UnplugAfter and its SetUp, which also sets the sample parameters and drains the sink, are the differences.

I am moving this into a base fixture, PoweredSimulatedBox, in its own header under tests/core. It keeps m_Clock, m_Provider, m_Box, Sim() and UnplugAfter() reachable from derived classes. Both suites then derive from it. RecordingTest can drop its constructor, destructor, Config, SetUp and members completely, and keep only Tick() and m_Recording. BatchRunTest still needs its own SetUp to set the sample parameters and drain the sink, so it has to call PoweredSimulatedBox::SetUp() first. Member order matters: m_Recording and m_Run are built from m_Box and m_Clock. Because those now belong to the base class, they are constructed before the derived members, which is what I want. ASSERT inside a base SetUp only returns from that function, so BatchRunTest's SetUp will run on after a failed open. That should probably be tolerable, but it is worth a check.

Tests need no new checks here. The existing recording and batch-run cases must still pass unchanged. In particular, the unplug fault cases show that the command counting still lines up.